While a synchronization run is busy, the window freezes. It does not repaint, and the desktop can decide the program is hung and offer to kill it. This happens while counting large folders, copying big files or waiting for a flush. The window should keep painting and answering the desktop during the whole run, while still taking no commands until the run ends.

ForEachIndex hands out indices from an atomic counter. With twoThreads set and more than one item, two threads pull from it, and the run's own thread is one of them. Each turn only calls work(i), so a long pass over many entries never gives the host a chance to respond. The rest of the run gets beats too: at points in directory reading, between copy pieces and while a flush is waited for. These beats go through the static KeepAlive::Beat, which is scoped to the run by a KeepAlive object in Synchronizer::Run that forwards to the host's KeepResponsive.

I put the beat at the top of each turn of the loop, before work(i). The comment beside it should record that the beat only counts on the run's thread. The second worker thread will call Beat too, so KeepAlive has to ignore calls from any thread other than the run's. That needs checking, because the host's window must not be touched from a worker. Beat is called once per index, so it has to stay cheap, and the host decides how often it actually repaints. A test should show that beats occur during a single-threaded pass and that a beat from the second thread never reaches the host.